Both ways of writing a file, the replace-via-temporary path in WriteFile and the in-place path in OverwriteInPlace, end with the same tail, repeated word for word. If nothing has failed yet, the file is synced and its size checked. The file is then always closed, and a close error is reported only when it is the first failure. Keeping two copies means a later fix to one can miss the other. I want a single shared ending, with each path's results and messages exactly as they are today.

Right now WriteFile and OverwriteInPlace each end with the same five-line tail. When `reason` is still empty they call SyncAndMeasure with the expected byte count. Then they call system.Close(file) no matter what. A nonzero close error becomes "while closing it" through Because, but only if no earlier reason was recorded. After that, WriteFile goes on to Replace the temporary over the target, and OverwriteInPlace returns Written or a Failure whose leftover state depends on `touched`. The two tails are identical, and nothing but care keeps them that way.

I'll move that tail into a small helper in the same file, next to SyncAndMeasure. It takes the system, the file handle, the expected size and the reason so far, and returns the first failure, or an empty string when there is none. The reason is passed by value and the callers move theirs in, which keeps each call site to one line.

The order has to stay exactly as it is. Syncing is skipped once an earlier step has failed. Close still runs on every path, so the handle never leaks. A close error must never replace an earlier reason. Nothing after the helper changes in either caller.

The existing write tests should already cover this. To pin it down, a test should use a FileSystem whose Close fails. It should check that "while closing it" appears when everything before succeeded. It should also check that an earlier failure, such as a Truncate error, is still the reported reason when Close fails as well. Finally, it should confirm Close is called even after SyncAndMeasure reports a problem.